The stocktaking rebuild is slower than it needs to be. The temporary table it writes is opened with an exclusive share, although nobody else ever opens it. Once the records are written, they wait on disk I/O until the very end. The rebuild should open its private working files more cheaply and start flushing the records early, so the rest of the run overlaps with the writes.

Right now openTemporary and copyToCurrentLayout open their tables through db::Table with db::Share::Exclusive. That is probably the kind of share that takes locks meant to keep out other users. These files are temporaries or new targets that no one else opens while they are written, so db::Share::Private states the real contract. copyToCurrentLayout still calls lockFile explicitly, so I leave that alone. I also note the "nobody else opens it" condition in the header comment, so callers know what they are agreeing to.

In buildNewFile, once the net prices are computed, the records are dirty in the page cache until something syncs them. I add a small helper that opens the file read-only and calls sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file. This only starts writeback and does not wait, so stageOrders runs while the disk works. If the open fails the helper just returns, because this is only a hint. It goes between the compute step and stageOrders.

Separately, a settings header only needs FileStep as a name. I swap its include for a forward declaration and include filestep.h in the source file that needs the full type.

Tests should check that openTemporary still opens a table and still reports errors correctly. They should also check that the rebuilt output is unchanged when startWriteback hits a missing file.